On the print dialog, the picture beside the pages makes the window jump: switching between the ticket-machine page and the other pages changes the pages' width to fit whichever picture is shown. The pages should keep one size on every tab. When no picture exists, no empty space should be left for one.

Today RzPageControl1Change reads "tzz.jpg" (tab index 1) or "kxv.jpg" (any other tab) from the settings store on every tab switch. It hands the image to imgKXV at its natural size, so the label's size follows the picture and the pages resize around it. When the current page's picture can't be read, the old pixmap simply stays. I'll read both pictures once in the constructor into a two-slot member. I'll give imgKXV a fixed 180-pixel width and an ignored vertical policy, and hide it entirely when both slots are null, for example when SettingsDB or SysIni is missing. All of this happens before the saved window geometry is restored. On a tab change I'll pick the slot and clear the label when it's empty. Otherwise I scale the picture into the label's width and a 360-pixel height, keeping the aspect ratio. I prefer this to re-reading and resizing on each switch because the column's width is then settled before the window takes its size.

While in this class, OpenFile should go through TShareFunc::OpenDocument with the plain file name instead of testing BrowseUrl's result against 32. The website link uses the same call. The Excel export still needs BrowseUrl's result, since its "Excel not installed" message depends on knowing no program took the file. A test should check that switching tabs leaves the pages' width unchanged. It should also check that the column is hidden with no pictures, and that a tab whose picture is missing shows an empty label.